When a synthetic camera's stream ends by itself, for example when the unplug scene runs, the only way to learn of it is a stream-end callback that hands back a bare reason string. The layers above the device then write their own log lines about the failure, so the wording differs from place to place and the same failure can be logged more than once. The device should say once, as a warning in its own words, that the camera stopped sending pictures and why. Callers should be able to ask whether the stream ended and get a user-facing sentence to show. The tests should pin all of this down.

Today `collect` installs a stream-end sink on the device before `run()`. A condition variable then wakes on each sample or on the end notification, and the reason string is copied out through an optional `endReason` pointer. The unplug test uses that pointer to check for three frames and the reason "the camera was unplugged". Afterwards the sink is cleared with an empty function. So a stream that ends by itself is only visible through this callback, and any wording the user sees has to be built by whoever listens.

That is the root of the duplicated and uneven messages. The sample layer builds its own "Cannot start camera …" and "refused the format" sentences, and capitalises them on top of what the device reports. I am dropping the callback from the device interface. Instead, the device keeps a queryable ended state, produces its own user-facing text (`failureText()`), and logs the cause once itself. The tests of the higher layers move to the device's wording at the same time.

With no end callback, nothing is left to notify a condition variable about the end. I could still notify from the sample sink, but then a stream that ends before `count` samples would only be seen at the timeout. Polling is simpler and covers both cases. I use a shared wait helper that retries a predicate under its own timeout, and the predicate checks the frame count under the mutex or asks `device.streamEnded()`. `collect` loses its `endReason` parameter, because no caller can get a reason that way any more.

The unplug test no longer goes through `collect`, because it wants to watch the log. It captures the log, counts frames with an atomic because the sink runs on the streaming thread, and waits for `streamEnded()`. It should pin down four things. The frame count is still 3. `failureText()` reads "The camera "Pixmora Test Camera" was disconnected.". Exactly one log line exists: a Warning that reads "Camera "Pixmora Test Camera" stopped sending pictures: the camera was unplugged", so nothing above the device repeats it. After `stop()`, `streamEnded()` reports false again, so a stopped device does not carry the old end into the next run. The existing check still applies too: enumeration afterwards lists only "Second", which proves the unplugged device was removed.

Other pieces move with this. The device interface loses the sink type and its setter, and gains the state query and text. The sample code stops wrapping device errors in its own sentences. The video-image start test expects the new per-case levels and messages. Where a stop happens during the wait, I still need to check that the device does not set the ended flag, because the old contract never reported an end that `stop()` asked for.